The reader's separate read-ahead thread for large .CHD files is being dropped, so large files will simply be read as they are parsed. The comment on the large-pair round-trip test still describes that read-ahead and repeats itself in two stacked paragraphs. It should describe only what the test still covers.

Today readRows builds a Prefetch object for any .CHD of at least 16 MB. That object starts a jthread which calls posix_fadvise with POSIX_FADV_WILLNEED in 4 MB steps. With the class and its construction gone, there is no second reader thread, so the stop_token include can go too. The comment above ALargePairComesBackWholeIntoAnyLists has two paragraphs. The first says the pair is large enough to trigger that read-ahead. The second, probably added later, repeats that and adds the filling threads and list shapes. Once the read-ahead is gone, the first paragraph is false, and the overlap only confuses.

I merge the two paragraphs into one. It says the pair is large enough for both filling threads and checks a point-for-point round trip, both in lists as the program makes them and in a mix: a section nobody keeps, and one kept at half the file's waveform length. I keep the note that the thread-sanitizer build runs the test, because the filling threads still make that worthwhile. The test body stays as it is, and it still pins down the exact round trip for large pairs.